The group-editing code still uses Hungarian-style names such as txtGroupLabel, cboTOT, fraUCG, chkBLScanState and a bare Backlight. It also calls a clsGroup class through methods like Write_Group_Label and Write_TOT_Scan. These names clash with the camelCase style used in the rest of the project and are hard to read and search. I want the control fields, the group type and its read, write and print methods renamed to the project's conventions. Behaviour must not change: the Qt object names, visible text, layout and which bytes get written all stay exactly as they are.

Today buildGroupControls fills a GroupControls struct whose members carry prefix-style names: lbl, cbo, txt, fra, chk and btn. A few are irregular. One is the capitalised Backlight frame, another is LabelBlTimeout, and a third is chkBLScanState with an odd mix of case. showParams and collectParams move values between these widgets and a GroupParams. writeChangedParams takes a clsGroup and calls snake-and-caps methods such as Write_Priority, Write_Busy_Channel_Indicate and Write_Group_Backlight. Only fields that differ from what was shown get written.

The need is consistency rather than a bug. The rest of the code base uses camelCase members and type names without a cls prefix. These names stand out and make it harder to guess a member's name. So the plan is to rename every member except priMode, mostly to a noun followed by its role, like groupLabelEdit, totCombo, codeGuardFrame, backlightFrame and blScanStateCheck. The class becomes Group, and its methods become writeGroupLabel, writeTotScan, writeIdNum and so on.

One thing must stay fixed. The string arguments passed to named, label, combo, frame, check and option are Qt object names and captions, such as "txtGroupLabel", "fraUCG" and "Backlight". Other code or tests may look widgets up by those names, so I keep every string literal unchanged. I rename only the C++ identifiers. That also covers the oddities inside the literals, such as "PriModeB" next to "priModeA" and the two "btnVarCG" entries. I could have tidied these, but doing so would change runtime behaviour, which this task must not do.

The edit touches more than this one file. The struct lives in a header, and I change it in step with this file, keeping the index comments on the arrays: varCgButton has 0 for "Off" and 1 for "On", while battSaveButton has 0 for "On" and 1 for "Off". The layout file builds its placement table from these members, and it also refers to design constants named txtID, fraUCG, Grid, frmOffset and txtOffset. I rename those to a k-prefixed form at the same time. The Group class with its read, display, print and write methods must be renamed in its own header and source. Its tests need updating too. In the test fixture, the helper called backlight is better named backlightByte so it no longer reads like a widget. Anything else that calls clsGroup or its old method names needs a look.

Edge cases come down to keeping the logic identical. In writeChangedParams, the paired writes still trigger when either member of the pair differs: TOT and scan hold together, priority mode and channel together, and the two lockouts together. The backlightChanged test still compares all six backlight fields, and the writes happen in the same order. setChecked and checkedIndex are not touched. Watch for a rename that quietly maps two fields onto each other, for example aniLabel next to aniCombo and aniFrame, while idEdit belongs to the "ANI/ID Number" label. I keep each widget tied to the same param field.

The existing Group tests should pass after only the renames. They check the default labels, display rows, printed battery-saver and code-guard values, and the per-field write behaviour. A compile across the UI, layout and test targets catches any missed reference. If there is a test that looks up widgets by object name, it pins down the point that I changed only identifiers and left the names the running program uses alone.